The type carrying a new secondary window's label, title, address and size is named as if it were a settled specification. In fact it holds what an open_secondary_window call asks for, which the shell may refuse or ignore when the label is already open. The name should say it is a request, so readers of the command code and the window hosts are not misled.

Today bind_secondary_window reads "label", "title" and "url" from the payload and returns a WindowSpec. open_secondary_window posts a job to the UI thread. That job shows and focuses an existing window with that label and leaves its title, address and size unchanged, or else hands the struct to WindowHost::create_window, which may refuse it with the shell's own message. So the struct is an ask, not a description of a window that exists. Calling it a "spec" suggests it is authoritative. It also sits awkwardly next to WebWindowSettings, which the GTK host builds from it. I rename it to WindowRequest, and the parameters and locals to request, instead of adding comments to explain the old name.

This is a pure rename with no change in behaviour. The struct definition, the WindowHost::create_window signature, GtkWindowHost and its implementation, the NoWindows test host, the open_secondary_window declaration, definition and doc comment, and the test helper all need updating together. The probable WindowHostDouble and anything else that overrides create_window need a look too. The existing tests should pass as they are.